The plot window has no way to save what it shows. A user who right-clicks the plot should be able to save the picture as PNG, copy it to the clipboard, or save the notes captured so far as CSV. The CSV should use the same columns as the command-line watch output, so both can be read the same way.

Today the CSV layout lives only in the command-line writer. NoteWriter builds each note's rows by calling capture_.curve(s, i) per channel and sample. A local sensorHeader() builds the "note,sample,…" header as a QString and converts it to Latin-1. The plot widget needs the same format, so I am moving both into the NoteCapture module as noteCsvHeader() and noteCsvRows(note, samples), working directly on QByteArray. Copying the loop into the widget instead would let the two formats drift apart. The rows function takes a NoteSamples value rather than the live capture because the widget has to keep copies. NoteCurve is overwritten by each new note, so NoteCapture::samples() returns a snapshot of all nine channels.

In the widget, each processed note is appended to a deque. The deque is capped at kKeptNotes, dropping the oldest, so a long session cannot grow it without end. It is cleared with the surface. Saves go through QSaveFile so a failure leaves no partial file, and a message box names the file and the error. Tests should check that noteCsvRows numbers samples from 1 and lists channels in header order. They should also check the cap, that a clear empties the store, and that the command-line output stays byte-identical.